When two USB serial adapters are plugged in, the port list gives the user nothing but a name and perhaps a description, so they cannot tell which adapter is which. They also have no way to see, from the command line, which ports the system reports. What is wanted: the list should show what the system knows of each port (device path, maker, USB vendor and product id, serial number). A `yalmera-cli ports` command should list every port, with the ones COM1 and COM2 name marked. Separately, the serial link should be able to report every byte it sends, receives or discards, for diagnosing exchanges.

Today each port choice carries only a name and a description, and otherSerialPorts is the one way to enumerate ports. It already leaves out the two ports COM1 and COM2 name. On Windows, the descriptions come from a hash from port name to friendly name. That hash throws away everything else SetupAPI knows about the device. Two identical FTDI or CH340 adapters therefore look the same in the list.

My plan is to widen the port choice with location, manufacturer, vendorId, productId and serialNumber, each left empty when the system says nothing. Enumeration moves to a new serialPorts that returns every port, COM1 and COM2 included. otherSerialPorts becomes a filter over it. The filter compares both location and the device name portDeviceName gives against the devices behind COM1 and COM2, so a port is skipped however the platform names it. I will not bolt a second "details" query onto the old description hash. One record per port keeps the window list and the CLI consistent. On Windows I read the maker and hardware id through SetupAPI and take four characters after "VID_" and "PID_", so an id without those tags gives empty strings.

For display, portDetails joins the trimmed description and maker, dropping the maker when it repeats the description. It then adds "USB vvvv:pppp" if either id is known and "S/N …" when there is a serial number, and returns an empty string when nothing is known. The CLI command prints a PORT/DEVICE/DETAILS table and prepends COM1 or COM2 to the details of the matching ports. For tracing, I add a ByteTrace pointer to SerialLink that starts null. putByte reports a byte only after a write succeeds, getByte reports what it returns, and awaitQuietLine reports the unread bytes before it clears them. The link texts namespace changes too, so callers need a look.

Tests should pin down several things. portDetails must handle empty fields, duplicates and the id-only case. otherSerialPorts must skip COM1 and COM2 whether they are matched by location or by name. The trace must see exactly the sent, received and discarded bytes in order, and nothing when no trace is set.